A summed flash write reports success even when the module has silently thrown part of it away. The module never answers a chunk. If a data report arrives disturbed, the chunk's sum fails and the module drops that chunk without a word. The write still looks fine, and the flash keeps erased bytes where the image should be. Writes of flash images and of the configuration page should be checked by reading the range back. They should report a mismatch with how many bytes differ and where the first one is. A plain check of a range without writing is wanted as well.

Today write_flash_image sends each 2 KiB chunk as a block begin frame, the data reports and a block end frame, and it returns whatever the exchange sequence says. Because the module acknowledges no chunk, a chunk whose sum failed leaves no trace in that result. The only way to know is to read the flash back. I'll add a verify step that reads expected.size() bytes with read_flash_image and compares them byte by byte. It counts the differing bytes and records the flash address of the first one. When anything differs, it turns the read result into ActionFailure::mismatch, with a text naming the count and the hex address. A write-then-verify wrapper runs the verify only when the write itself went through. Keeping the verify separate lets a caller check a range on its own, and that mode should send nothing but cmd_read_flash.

There is one edge case. If the read-back itself fails, nothing was compared, so differing_bytes must stay 0 and the read failure has to come through unchanged. A short reply must not be reported as a mismatch.

The test in this file should disturb one data report inside the third chunk: two chunks of 34 frames each, plus the begin frame, plus five. It then checks that the write alone reports ok, that the module rejected exactly one chunk, and that the combined result fails with mismatch. The differing count and first address must equal what that chunk's range shows against erased_flash_byte, and the last command must be the read. After that, an undisturbed rewrite must match. A bare verify must send only the read. A lost read-back must give short_reply with zero differing bytes. The config page writer and the window's write buttons probably need to switch to the verified form, and their tests need updating to expect the extra read frame.